The tree view has no real selection: it tracks only one current row, always painted as the selected one. Shift-click, Ctrl-click, dragging over rows and Shift with the arrow keys do nothing special, and the selection mode the host asks for is ignored. The control's members read a selected-rows set that the view never fills. I want the view to select rows the usual list way, by mouse and keyboard and according to the host's mode, and to write the selection into the host's set. Every selected row should be painted highlighted, so what is shown matches what the control reports.

Right now CViewWindow keeps an int m_currentRow and nothing else. SetCurrentRow checks the bounds, stores the row, calls EnsureVisible and repaints. PaintInto passes kCellSelected only for the row equal to m_currentRow. mousePressEvent returns when the point is off the rows. If a cell hit test does not consume the press, it just calls SetCurrentRow. There are no move or release handlers, so dragging does nothing, and modifiers are never read. The key handler sends each navigation key through SetCurrentRow. RowsInserted, RowsRemoved and RowsReset each shift or clamp m_currentRow by hand.

We already have CMouseTracker for this: anchor, current row, button down/move/up, timers, insert/remove bookkeeping, and a selection mode. So I don't want to write a second selection model in the window. I'll make the window a CMouseTracker::IPane and let the tracker own the current row. PositionAt maps a point to a row. In mode 2 it returns the raw hit, -1 off the rows. In the other modes a point above the window gives the row before the top, clamped at 0, and a point below gives the row after the last full page, clamped at the last row, so a drag past an edge keeps moving. CurrentChanged calls EnsureVisible and repaints, which replaces what SetCurrentRow used to do. ChangeBatch repaints when a batch ends.

The selection set lives with the host, so IViewHost gets a SelectedRows pointer and a SelectionMode. When the host keeps no set, the window falls back to its own m_ownRows. Painting reads whichever set is in use and no longer compares against the current row. The tracker holds both the set and the timers by reference, and tests need to run the timers on a manual clock. So swapping timers means destroying the tracker and building a new one over the new timers and the same set. I carry the current row across the rebuild and reapply the row count and selection mode. The timer callback passes m_cursor, so the move and release handlers record the cursor before forwarding to the tracker, and so does the press handler when the press lands on a row. A small helper turns Qt buttons and modifiers into MK_ flags.

For keys, I compute a target instead of calling SetCurrentRow directly. Down is now clamped to the last row, where before an out-of-range row was silently ignored. With no current row, Up and Down both land on row 0. A target below zero only comes from an empty view, or from Plus and Minus, which leave the target unset, and then nothing happens. Shift in the extended mode extends from the anchor. Any other move resets the anchor and moves as a plain click would, so Home collapses the selection to a single row. SetCurrentRow does the same reset-and-move and no longer returns early when the row is unchanged, because the selection around it may still need collapsing. The tracker needs a public way to move as a click with given keys does, so it gets a thin MoveTo over TrackTo.

The row bookkeeping goes to the tracker's OnRowsInserted, OnRowsRemoved and SetRowCount. On removal I update the scroll range before notifying the tracker. The current row may move, and EnsureVisible probably needs the new range to be correct.

The test should give the host a set and the extended mode. It should click row 1 and Shift-click row 3 and expect three rows including row 2. A Ctrl-click on row 5 should make four. Two Shift+Down presses should put the current row at 7 with row 7 selected. A selected row's background should paint in the palette highlight colour, and Home should leave exactly one selected row. The click helper also needs to send the matching release.